The dashboard and its reports still say "Pôle Emploi", but the agency is now called France Travail, so users see an outdated name. The payment-pending alert also misspells "paiement" as "paiment". Every user-visible mention should use the current name and correct French, so the application looks current and trustworthy.

In `DashboardPage`, `createFinancialReportSheet` labels the allowance choice "Allocations Pôle Emploi :", and `createDashboardSheet` builds an alert menu item whose caption reads "Contrats en attente de paiment". Both are wrong for today's users: one is a misspelling, the other is an outdated agency name. The same label also shows up elsewhere. There is the financial-report grid column title, the "Pôle Emploi" column in the dashboard statistics grid, the batch-export section title, and the estimate prompt about the daily rate.

I'll change only the visible text. Identifiers like `Contratsenattentedepaiment1`, `tdbRevenusPEPourCumuls` and the local `poleEmploi` keep their names, because other code probably looks them up by those names. I'm also fixing a couple of missing accents on capitals, "État fiscal" and "DÉCEMBRE". The financial-report test and the batch-export story test need their expectations updated for the column title, the section titles, the accented "État fiscal" and the accented December row.